The benchmark that compares the conversion library with the ffmpeg command-line tool times each preset only once. On a shared machine one slow moment from other work can skew a row, so the printed speeds and ratios vary from run to run. That makes it hard to tell whether a library change such as a speed-up really helped. I want each preset measured several times and the best time reported. The number of runs should be settable on the command line as an optional second argument after the seconds, with a sensible default, and the header line should say how many runs were made.

Right now, for each preset, main writes the first picture to the capture file and builds a converter with its lists and callbacks. It times MclConvert from just before the frame list is filled until the conversion returns, then frees everything. It derives ownTime by subtracting callbackNanoseconds, the time spent rewriting the capture file in callbacks. After that it times one ffmpeg run over the pre-written sequence and prints seconds divided by each time, plus toolTime over ownTime. Every figure comes from a single sample. On a machine other jobs use, one interruption lands on whichever side it happens to hit, so the ratio is noisy. That matters more now that the library has work to time on other threads, so its wall time moves with whatever else runs.

I'll add an optional second argument, repeats, parsed like seconds with std::max(1, atoi(...)) and defaulting to 3. The usage comment and the printed header will say "best of N runs". I'll take the minimum rather than the mean or median, because interference only ever makes a run slower. The fastest run is the best estimate of what the code itself costs, and with only three runs a median would not be much more stable.

The whole per-preset body goes into a loop over attempts. Every attempt has to start from the same state. That means removing and rewriting the capture file with pictures[0], creating a fresh converter and fresh videoList and audioList, and resetting callbackNanoseconds to 0 before MclConvert. Otherwise a leftover capture picture or accumulated callback time would leak into the next sample. The library and ffmpeg runs alternate within each attempt, so slow stretches tend to fall on both sides rather than all on one.

I'll keep three running minima, starting at 1e30. libraryTime is the minimum of the total. ownTime is the minimum of total minus that attempt's callback time, taken per attempt rather than subtracted from the best total. That way each figure is a real measurement, though the two minima may come from different attempts. That is fine because each stands for its own column. toolTime is the minimum of the ffmpeg timings.

Failure handling has to keep its current meaning. If MclConvert returns anything but MCL_OK, I still print the message to stderr and skip the preset. If ffmpeg fails, the preset is skipped silently as before. Inside the loop that becomes an ok flag set to false plus a break, followed by a continue after the loop. The library objects must still be freed before the check, as now, so a failing attempt leaks nothing. The printf for a row runs only once all attempts succeed, so no row is printed from a partial set of samples.

To check it, I'll run with no arguments and expect three runs per preset and the new header. Running with a second argument of 1 should behave like the old tool. With a long enough duration, a few repeated invocations should give closer ratios than before. A zero or garbage count should be clamped to 1, and forcing an ffmpeg failure should drop that preset's row without printing anything from the half-finished loop.